When the platform's log_saldos rows are read for additional points, a row with a NULL id_cliente or NULL Fecha is turned into a bogus movement. Such rows should be skipped instead, each one named with the column and the reason, and the run's summary should count how many were omitted.

Today adicionalDe reads id_cliente and Fecha from the recordset and returns an Adicional no matter what. A NULL value becomes whatever aEntero or aFechaHora give back for it, and PuntosAdicionales appends that to the batch without checking. I want adicionalDe to say which column stops a row from being a movement, and why. The header declares it as returning std::variant<Adicional, Falta>, where Falta holds the column and the reason. The caller then reports the row through s.omite, naming it by id_transaccion, and moves on to the next row. I considered std::optional, but it cannot carry the column and reason back to the caller. I considered throwing, but that would break the loop in the middle of a batch.

GrabaAdicionales now takes its QList by value so a batch of moved-in rows can be passed cheaply. I need to check its definition and any other callers against the new signature. The registra line gains an "omitidos" count, which is the change in s.omitidas() over the run. A test should give one row with a NULL id_cliente and one with a NULL Fecha. Both must be skipped and counted, and the valid rows around them must still be stored.